Two unused helpers still spell out the meaning of the time-entry codes N, A, F, K and U: a grid text helper and a caption list in the entry dialog. They disagree on A ("Unbezahlt" versus "Abwesend"). This dead duplication invites confusion and should go.

Today EntryCodeName maps a stored code value to a name. It matches only the exact strings "N", "A", "F", "K" and "U", so "N " or "n" give nothing, and anything else gives an empty string. Its header comment documents that exact-match rule. In the entry dialog namespace, codeCaptions returns "N - Normal", "A - Abwesend" and so on. The two sources contradict each other for A. As far as I can tell neither has a caller left. Keeping them only preserves a second, drifting definition of the codes, so I would rather delete both than reconcile them.

I remove the function together with its declaration and comment in the header. I do the same for codeCaptions. Before that I need to grep the project and its tests for EntryCodeName and codeCaptions, because any remaining caller or test would break the build. A test that pinned down the exact-match behaviour would have to go with the function.